The Spanish language file has exclamations and questions that end with "!" or "?" but lack the opening "¡" or "¿" that Spanish requires. One example is the division-by-zero error message. Every such Spanish text should open with its inverted mark so it reads correctly to Spanish users.

Spanish.lng holds texts that close with "!" or "?" but never open with "¡" or "¿". MSG_ERROR_DZ is probably one of them, since it should read "¡División por cero, operación detenida!". The cause is almost certainly in the language file itself and not in Translation. So the fix is to edit the Spanish.lng entries and add "¡" (U+00A1) and "¿" (U+00BF) where a text ends in "!" or "?". The file has to stay in whatever encoding the loader expects. I'll check that ProfileFile reads it as UTF-8 so the inverted marks come through.

For the test, I load Spanish.lng through Translation with language number 7 and InstallCode::ZMB. It walks allLanguageKeys(), and for each text ending in "!" or "?" it requires the matching inverted mark somewhere in the text. "Somewhere" and not "first character" covers sentences that put the exclamation after a lead-in clause. I also count the checked texts and require at least 10, so the test can't pass vacuously. It also pins the exact MSG_ERROR_DZ wording.